The dialog template parser accepts any numbers it is given. A screen size, a control's position and extent, the number of controls, and a font's point size can all be arbitrarily large or negative. A pack once declared a 100000 x 100000 template, and the parser let it through, which asks for an image of that size. Templates should be rejected as malformed, with the line number reported as usual, whenever anything lies outside the 285 x 214 unit screen, a screen has an absurd number of controls, or a font size is unreasonable.

Today ParseControl reads x, y, width and height and builds the QRect from them at once. It only checks that each word parsed as an integer. The "size" line in ParseDialogTemplate likewise sets t.units from any two integers. The "font" line takes any integer as fontPoints. The "control" branch appends without limit. Whatever comes later renders or builds widgets from these values, so a hostile or broken pack drives allocation sizes straight from the file.

I'll add one bounds helper, OnScreen(x, y, w, h), built on the existing kUnitsWide and kUnitsHigh constants. The subtlety is overflow. Checking x + w <= kUnitsWide could wrap for huge ints. Building the QRect first and asking QRect for its right edge has the same problem. So I compare x <= kUnitsWide - w, and only after w is already known to lie between 0 and kUnitsWide, and I run the check on the raw integers before any QRect exists. ParseControl then builds c.units only after the check passes. For the screen size I reuse the same helper at origin 0,0 and also require a non-empty size, so the accepted range is 1 to 285 by 1 to 214. Zero-sized controls stay legal, since only negatives are refused. Fonts must be 1 to 72 points. Controls are capped at 256, with the count checked before ParseControl so the 257th control line fails. All failures go through the existing ok flag, so the malformed-line reporting is unchanged. The header comment should state these bounds.

Tests should cover a control exactly filling the screen (accepted) and one unit past it (rejected). They should include a near-INT_MAX width or x, which must be rejected and not wrap. A size of 0 and a size of 286 x 214 should be rejected. Fonts at 0, 1, 72 and 73 should be exercised. With 256 controls the template should parse, and with 257 it should fail, reporting the line number of the 257th control.